Several files each keep their own private copy of the little-endian read helpers (and similar write and big-endian helpers). The copies differ in small ways. They should all share one definition so the byte-order logic lives in one place and cannot drift apart.

This sniffer keeps its own anonymous-namespace Le32 and Le16 next to StartsWith. It uses them to read fields such as the EMF header's record type. The BMP decoder, the image loader, the EMF decoder and the bitmap-header code each carry near-identical copies, some spelled Get32/Put32. I am moving all of them onto one shared byte-order header in namespace pelorin. Here I include it and delete the local pair. Because this code sits in pelorin::decode, the existing unqualified Le32/Le16 calls should still find pelorin::Le32/Le16 through the enclosing namespace, so I don't need to touch the call sites. I still need to check that nothing else visible here declares a competing Le32 and makes the calls ambiguous.

The shared versions must return exactly what the old ones did. For Le32, that includes widening the top byte before shifting it left by 24, so values with the high bit set in byte 3 come out unchanged. A test should feed known byte sequences, including one with 0x80 or higher in the last byte, and check that the sniffer still detects an EMF file.